Every delta a session applies prepares its INSERT, UPDATE, DELETE, locate and read-back statements from scratch. Statements are shared only between the rows of one apply, and each new apply throws them away. Preparing an INSERT compiles the table's rounding triggers, and that cost dominates a save. A workstation that saves bill after bill pays it every time. Prepared statements should carry over from one apply to the next within a session, with a bound on how many are kept so memory stays limited. Applies run without a session should keep working as they do today.

Right now DeltaApplier owns a small StatementCache built on the same db::Database. It is a std::map from SQL text to db::Statement, and use() prepares a statement on a miss and lends it out as a StatementUse. The cache dies with the applier, so it lasts for one applyDelta call. The comment in the code already names the main cost: preparing an INSERT compiles the table's rounding triggers. Across a session's many small applies we pay that cost again and again for identical SQL text.

I want the cache to outlive the applier, so it has to leave the anonymous namespace and become a public type in the header. I'll call it ApplyStatements. ApplyOptions gets a nullable pointer to it. A caller that keeps one across applies, meaning the Session, passes it in. When the pointer is null the applier uses a member instance of its own, so one-off applies behave as before. The constructor binds a reference, m_statements, to the caller's cache or to m_ownStatements. m_ownStatements is declared before the reference and so is initialised first. Binding a reference to a member that is not yet constructed is fine, because we only use it later.

The old cache held the Database in its constructor. A shared cache should not hold a database, so use() takes the db::Database as an argument. That changes every call site to pass m_db: insert, locate, update, remove and read-back. The session owns its cache next to its connection and has to destroy it before the connection, as ClientStatements already is. The Session member ordering needs a check for that.

A cache that lives for the whole session needs a bound, or ad hoc column combinations could pile up prepared statements forever. I'll keep a fixed number, Kept, set to 64, and evict the least recently used entry. Each use bumps a counter and stamps the entry with it. On a miss at capacity, std::min_element over the map finds the oldest stamp and that entry is erased. A linear scan over 64 entries, and only on misses, is cheap next to a prepare, so a separate LRU list is not worth it. Eviction happens before the emplace, so the map never goes past Kept.

One edge case: erasing a statement that is still lent out. An apply holds at most one StatementUse at a time during a row step, and eviction only happens inside a fresh use(). So the entry being evicted is probably not one still in use, but I should confirm that StatementUse resets on destruction. A second edge case is a schema change between applies. SQLite re-prepares stale statements by itself, so a cached INSERT should still work after an ALTER TABLE. The plan's column lists come from the catalog on each apply anyway.

The test should pin down five things. After a first apply the cache is non-empty. A second identical apply leaves its size unchanged, meaning nothing was prepared again. An insert after adding a column still succeeds and stores its value. Pushing more than Kept distinct texts through use() leaves size() at exactly Kept. Checking the row count at the end confirms that all the inserts landed.